The receipt entry record still uses control-style, type-prefixed field names such as strBatchNum, dblReceiptAmount, txtEntDesc and cboPeriod, left over from the form. Code that reads it is hard to follow. The fields should have plain descriptive names, and behaviour should stay exactly the same.

Get_Invoices passes the batch number and receipt amount from ReceiptEntry into the apply view as CNTBTCH and AMTRMIT. It reaches them through entry.strBatchNum and entry.dblReceiptAmount, names with Hungarian or widget prefixes that say nothing about what the value is. The rename reaches well beyond this function. The posting code, the frmVQ54 form, the header writer and PostingResult's entry number all use these members, so every site has to move together or the build breaks. Here only two accesses change, to batchNumber and receiptAmount.

I keep it a pure rename and don't add accessors or wrapper helpers, because the struct is plain data and the callers read it directly. The put calls, their order and the values sent must stay identical. customer.strCustID keeps its old name for now; it probably belongs to the customer type and can be handled separately. The existing posting and invoice-listing tests should pass unchanged, which confirms nothing about the view traffic has changed.